The window's transfer handling has to follow the link driver's new, smaller interface: the driver now only reports progress, asks a question and hands back an outcome. The window should tell each outcome with the same message the command line uses, and the rest of the program should keep running without a nested wait. Callers also need a clear signal once a read or write, its read-back check and its messages are all over.

The link driver no longer carries close-progress, decoded, message or enable-commands handlers. Its Handlers now hold only progress, a forceQuestion that takes a link::Question, and finished, and it offers static outcomeMessage and questionMessage helpers. So TransferController must work out for itself what to show when a transfer ends. Today it has a single verify(const Session&) for the read-back after a write, and nothing tells a caller when the whole sequence is done. I will build the Handlers in one place, handlers(bool readBack), so the command's transfer and the checking read share the progress and question wiring but end in different places. transferEnded closes the progress window and tells the outcome, and after a successful read it calls keepBackup. After a write it calls startCheck when a read-back was asked for, and checkEnded handles that read's result. Every path ends in finish, which emits finished() with running() already false.

I am not making the starts block. Each one returns at once, and the progress window stays up while the program waits, with no nested event loop. A cancelled question has no message because outcomeMessage returns null for it. Tests should pin down that finished() comes exactly once, and last, for success, refusal, timeout, cancellation and a failed read-back. They should also check that a backup is written only after a read that succeeded.